The fault-injection test for in-place edits assumes every edit parks the moving frames in a temporary file and only rewrites the header at the end. Edits now move frames within the file, and a deletion needs no temporary file. A failure part-way can therefore leave a header that counts only the frames before the edit point, with later frames at either their old or their new place. The test should accept that state, check that nothing is lost, and check the RIFF size on success. It should also cover loads that fail part-way: only the frames actually read should be delivered.

Today, for each injected failure, the test reads back a.wav and checks the header. It requires the RIFF size at byte 4 to equal 36 plus the data size at byte 40. The frame count must be either the original kFrames or the case's final frame count. Unless the failing call was Truncate or Close, the file must be exactly 44 plus the data size. It then walks the frames, in runs of up to 4096 where it can, and expects each one at its old index or at its new place, depending on which layout the count points to. A frame counts as lost only if it is missing from both the file and the kept temporary file. When every frame is in place, the temporary file must be gone, except when the failing call was Remove, Write or Read, or Close with a -1 result.

Those assumptions no longer hold. The file layer now reads and writes at explicit positions, copies ranges between offsets and reserves space, and the temp-dir test now expects a deletion to succeed with no temporary directory at all. So frames move inside a.wav itself. While they move, the header probably records only the frames that stay put, namely those before the edit point S. Bytes past that count may hold frames at either place, and the file can be longer than 44 plus the data size. The equality between the data size and the file size has to go. The RIFF size no longer tracks 36 plus the data size either. I will instead require it to equal the file length minus 8 whenever the edit did not return -1, and I will add the same check to the success path of the every-call loop.

For the frame walk, I will add a third accepted count, S, but only for cases with a tail (tailFrom >= 0), and call that the shrunk state. Outside it, counted frames must sit at their places as before, and the run shortcut still applies. In the shrunk state, frames below the count must be at their index. Frames past it pass if they are at either their old or their new place. I will skip the run shortcut there, because a run can straddle frames that have and have not moved yet. allInPlace starts false when the header has shrunk, since the edit is then visibly unfinished.

The "SaveRep longer" case also has the wrong tailFrom. It replaces 100 frames at S, and its place function maps frames S to S+99 to -1. The frames that actually move start at S+100. With tailFrom at S, the lookup in the kept file, at offset i minus tailFrom, would read the wrong slot, so I will change it to S + 100.

A failed CopyRange is like a failed Read during copying: the caller cannot tell how much was written. So the temporary file may legitimately survive, and CopyRange joins the calls exempt from the "no temp file left" rule.

I will add a separate test for Load under faults. It fills the output arrays with 7, arms a fault at each successive call, and loads from frame 1000 both as doubles and as shorts. It stops once the load makes fewer calls than k, and at that point requires the full byte count. Otherwise the returned byte count must be a multiple of 4, and a short result must come with a nonzero GetLastError. Left samples below the delivered frame count must match the original scaled by 1/32768, and the rest must be zero. If nothing was delivered, the left array must still hold 7, and a short load that returns 0 must leave its array untouched as well.